The operation and operation-queue state is shared between threads and relies on its mutexes, but which fields each mutex protects is only a convention. Nothing stops code from reading or writing that state without the right lock, and at least one such read already exists: the queue's scheduler picks the main or global dispatch queue after releasing its lock. I want the locking rules for operations and queues written down so that Clang's thread-safety analysis checks them at compile time, the same way as for threads, the clock and reachability. Runtime behaviour should not change.

Right now OperationState holds a plain std::recursive_mutex, and OperationQueueImpl holds a std::mutex. Every method takes std::lock_guard or std::unique_lock on one of them before it touches the flags, the dependency lists, the observers or the queue's operation vector. The compiler cannot see any of that. A field can be read with no lock and nothing complains. OperationQueueImpl::schedule shows the problem: it decides `target` from impl.main after the locked block has closed. main is only written during construction of the main queue, so this is probably harmless in practice, but it is exactly what an analysis should flag.

I am switching these mutexes to the annotated Mutex and RecursiveMutex types that the thread, clock and reachability code are moving to. Each protected member gets PF_GUARDED_BY(mutex), and the guards become MutexLock. width() reads main and maxConcurrent, and it is only ever called from schedule while impl.mutex is held, so I mark it PF_REQUIRES(mutex) instead of having it lock again. In schedule I copy impl.main into a local onMain while still inside the lock, and use that after the lock is released. The analysis then has nothing to report, and the choice of target is the same as before.

The condition-variable waits need care. std::condition_variable only accepts a std::unique_lock<std::mutex>, and waitOnClock takes the native lock type too. So UniqueLock has to expose the underlying lock through native(), and the waits pass lock.native(). The predicate lambdas run with the lock held, but the analysis looks at each lambda on its own and does not know that. Marking them PF_REQUIRES on the relevant mutex states the contract; the check is probably applied only where the lambda is called, inside waitOnClock and the standard library.

OperationQueue::make and OperationQueue::main write name, main and maxConcurrent on an object that no other thread can reach yet. The lock is not needed for correctness there. Still, the analysis cannot tell that the object has not escaped. I could put an analysis opt-out on those functions, but that would hide any real mistake added to them later. Taking an uncontended lock once per queue costs almost nothing and keeps the whole file checked, so I lock. The thread code does the same in Thread::make and mainThread.

schedule and finished take the queue mutex first and then the operation's mutex, schedule both directly and through op->isReady(), finished directly. isReady locks its own state and then calls isFinished on each dependency, which locks the dependency's mutex. OperationState keeps a recursive mutex because code such as start() calls isReady() while already holding d_->mutex. So MutexLock has to work with RecursiveMutex, and the cv there stays condition_variable_any. BlockOperation's blocksMutex_ also moves to MutexLock, so its declaration in the header probably needs the annotated type and a guard on blocks_. I still need to check that.

Tests should pin down two things. First, the file builds warning-free under Clang with thread-safety warnings treated as errors. Second, behaviour is unchanged. The main queue must still dispatch onto DispatchQueue::main() with a width of 1. A queue with maxConcurrent set must still cap concurrent executions. waitUntilFinished and waitUntilAllOperationsAreFinished must still wake when an operation completes. Dependency-gated scheduling must still start dependents after their dependencies finish, without deadlocking across the two mutexes.